When the program crashes or the power fails while a connection is being timed, the segment in progress is lost. Only finished segments reach the session file, so connection time is silently dropped. The running segment should be kept in the same file at every poll, so that at most one poll's worth of time can be lost. Recording a finished segment must also record what is still open, in one step, so no segment is ever stored twice. Existing session files, which are at format version 1, must keep opening and keep their rows.

Today every table file carries a single global format number. `CheckSchema` refuses any file whose `user_version` differs from `TableFormatVersion`, and `CreateTableFile` stamps that same number. The session file holds only the `session` table, and `Append` writes one finished record. Nothing persists the segment being timed, so a crash loses all of it. The segment is only written when it closes.

I'll store the open segment as a one-row table, `open_segment`, inside the same database file. A separate file or a settings entry would not share a transaction with the `session` rows. Then "record written, segment closed" could tear and count time twice. `RecordWriter::Append` therefore takes the still-open segment (or nullopt) alongside the record. `Checkpoint` keeps the open segment at each poll, and `LeftOpen` reads back what a crash left. A CHECK on id = 1 plus INSERT OR REPLACE keeps it to one row.

Adding a table means the session format moves to version 2 while the tariff file stays at 1. So the version has to move into `TableSchema` along with a list of upgrade steps. `CheckSchema` then refuses files newer than the schema's version, or older than 1, and returns the version it found. `Upgrade` runs after the durable-write pragmas and applies each step in its own transaction together with the `user_version` bump. An interrupted upgrade then resumes cleanly. The column check still applies only to the main table, so a version-1 file with the right `session` columns passes and gets `open_segment` created. Tariff's schema gets version 1 and an empty upgrade list. Callers of the old one-argument `Append` should probably keep working by closing nothing open; I'll keep that overload on `SessionTable` but still need to check other implementers of `RecordWriter`, including test writers.

For edge cases, a row hand-edited into unparsable dates should read back as nothing rather than throw. A read failure in `LeftOpen` should reset the statement and report through `Fail`. A write that fails, for example because another connection holds an exclusive lock, must leave both the rows and the open segment untouched, because the whole store is a single transaction.

For tests, a fresh file now reports `user_version` 2 and has an empty `open_segment` table. The "newer" refusal case has to bump to 3, since 2 is now current. A hand-built version-1 file with one row should open, be upgraded to 2, keep its row, and have no open segment. For the transaction, I checkpoint a segment and see it read back. Then I append a record with a successor segment, then append one with nullopt and expect no open segment and two rows. Last, I hold `BEGIN EXCLUSIVE` from a second sqlite connection and confirm that `Append` fails and the row count and checkpointed segment are unchanged.